The Qt view's caption test needs to check every window the program has. Today there is no way to reach all of them, except by keeping a separate hand-written list that goes stale whenever a form is added. Wanted: a check over all windows that automatically includes any form added later, loading each one as needed.

Each form lives behind a FormSlot<T>, which creates and loads the form the first time it is called through operator(). The common base FormSlotBase only offers release(Form&), so code that holds a base pointer can neither list the slots nor get their forms. The most obvious fix is a hand-kept list of slots in the test, but it drifts out of date. Instead I have FormSlotBase's constructor register itself in a function-local static vector, and its destructor remove itself. The vector lives in a function so it avoids static init order problems with global slots. A static all() returns the slots in the order they were made. A virtual form() forwards to operator(), so callers get a loaded Form& without knowing T.

Because the registry stores `this`, copying a slot would leave a stale pointer. I therefore delete copy construction and copy assignment in the base and drop the copies FormSlot declared. The erase helper becomes a template so it works on both vectors. A test should check that every slot appears in all() in construction order and that a slot leaves all() once it is destroyed.